Internal read routines such as ReadArea, ReadPicture and ExportJpeg report results as bare integers compared against ZY_OK. Callers can mix these up with other ints or with error codes from different sources. The read paths should report a distinct typed status, and every caller and test should compare against it.

Today the region test checks `tarn::ReadArea` against the literal `0`, which only works because success happens to be zero. The read routines are being switched from `int` codes to a `Status` enum, with `Status::Ok`, `Status::ShortRead` and `Status::NoMemory`. The `Message` type is also being renamed to `Error`. Once `ReadArea` returns an enum class, comparing it with `0` in `ASSERT_EQ` probably no longer compiles. Even if it did compile, the check would still lean on the numeric value. So both assertions in `EveryPixelFormatHoldsTheSamePixels` should compare against `tarn::Status::Ok`. That covers the default BGR call and the loop over the Rgb, Bgra and Rgba formats.

The test logic itself stays the same. It still asserts that every pixel format carries the same pixels as `Region`, and it still counts mismatches. What the test pins down now is that a successful read reports exactly `Status::Ok`, not just any zero-valued result. Other test files that compare read results to `0` or `ZY_OK` probably need the same edit, and I still need to check them.